The drawing area that shows the picture has no name or description for assistive technology. A screen reader gives users nothing meaningful there. It should be announced as 画像 ("picture") and should say what it shows, so that blind and low-vision users can understand the window.

The test file already checks the drawing area's context menu. It checks that "画像をコピー" is disabled when the picture is empty, and that dropped files load. Nothing checks what assistive technology sees. The drawing area is probably a plain widget with no accessible name or description set, so a screen reader finds only an unnamed element. The fix most likely belongs in the form's code: give form.drawingArea() an accessible name of 画像 and a description of what the picture shows. That code still needs a look to confirm where the widget is created.

The test builds a Window and gets the drawing area's interface through QAccessible::queryAccessibleInterface, which needs the QAccessible include. It first verifies that an interface exists. It then pins the Name text to exactly 画像. For the Description, it requires only non-empty text, since the wording may change and possibly depends on the picture. An exact match would make the test brittle.